When `pellkit-cli configure` cannot open the serial port because another program holds it, the user gets only the generic port-failure message. The exit report and the `--json` error should say plainly that the port is in use, so the user knows to close the other program.

Right now RunConfigure calls SendSettings with only the port, name, settings and verbose lines. A port that another program holds therefore ends in OnPort's catch-all as kResultBadFrame. ReportSettingsResult(result, false) and ResultJson(result) then can't tell that case apart from any other open failure. The shared flow is gaining an optional bool* inUse out-parameter, set when EPortInUse is caught. ReportSettingsResult and ResultJson are probably taking the flag as well, since set-clock gets the same treatment. I'll pass &inUse through and hand it to both. I'm keeping the result code itself as kResultBadFrame rather than adding a new code, because the download window takes the same approach.

I'll build the JSON error value once, ahead of the JsonRequested branch, using ResultJson(result, {}, false, inUse), and keep it null on success. The exit status keeps coming from ReportSettingsResult. I still need to check what the empty second argument of ResultJson means. A test should cover three things: a fake port that throws EPortInUse sets inUse and gives the in-use text and JSON, while an ordinary open failure still reports the plain bad-frame failure.